Upper-casing text is copied by hand into several places, and one copy folds through the C locale, so its results can depend on the locale for bytes outside plain ASCII. We want one shared ASCII-only upper-case helper, matching the existing lower-case helpers, so every caller folds the same way.

The shared text header already offers `text_lower_char`, an in-place `text_lower`, and `text_lower_copy`, but nothing for upper case. So three `upper(std::string)` functions each carry the same `'a'..'z'` loop, and `irc_server_message` folds command words inline. Another file has its own local `text_upper` built on `std::toupper`. That one is locale-dependent: under some locales it might change bytes above 127, such as UTF-8 continuation bytes, which the ASCII loops never touch. I'll add a constexpr `text_upper_char` that mirrors `text_lower_char`, plus an in-place `text_upper` declared next to `text_lower`. The `<cctype>` call is the wrong model because command and key matching should not depend on the locale.

The file-local `text_upper` has to go, since it would clash with the new shared one. Each `upper()` then calls the helper. The variant that also strips `'-'` and `'_'` keeps doing that afterwards. I'm not adding a copy variant because these callers already work on their own copy of the string. Tests should check that only `'a'` through `'z'` change. The bounds around them, `` '`' `` and `'{'`, must stay as they are, and so must high bytes and embedded NULs. Existing strings must still fold to the same results.